The property tables for the layer/automation tooling expose only Text for edit boxes and combo boxes. Scripts cannot read or set whether an edit is read-only, its maximum length, or which combo item is selected. These are needed to drive and check forms properly.

Right now RegisterLayerPropTables registers a single Text property for TEdit and for TComboBox, each through TPropsOf<...>() with a getter and setter lambda before Register(). Anything beyond the text, such as the read-only flag, the length limit or the selected index, cannot be reached through the table. I can chain more entries onto the same builders. For TEdit I add a Bool entry called "ReadOnly" that uses ReadOnly()/SetReadOnly, and an Int entry called "MaxLength" that uses MaxLength()/SetMaxLength. For TComboBox I add an Int entry called "ItemIndex" that uses ItemIndex()/SetItemIndex. I keep each one next to its control's Text entry rather than building a separate table.

The setters take std::int64_t. For the bool I map any nonzero value to true. For the ints I narrow with static_cast<int>, so a value outside the int range wraps silently. That is probably acceptable for these properties, but it is worth noting. ItemIndex of -1, meaning no selection, should go through unchanged, and I still need to check how SetItemIndex handles an index past the end. A test should read and write each property and confirm the control reflects it. That covers setting ReadOnly to 1 and then 0, a MaxLength that limits typed input, and ItemIndex selecting the expected item.